When an image view is given a new picture, the whole view is redrawn, even if both the old and the new picture only have pixels in a small corner. This hurts the keyboard screen. Each finger picture is as large as its hand and lies over the keyboard, so lighting one finger on a key press redraws most of the keyboard under the hands. Setting the same picture again also triggers a redraw. I want a swap to redraw only where the old or the new picture actually has pixels, in both upward and flipped views. Setting the same picture again should redraw nothing.

Today `ImageView::setImage` stores the new pointer and calls `setNeedsDisplay()` on the whole view, with no other checks. The hand overlay uses image views the size of a whole hand, each showing one finger, and they sit over the keyboard. So every finger change invalidates a region covering many keys, and everything beneath has to be painted again. Passing the same `ImagePtr` a second time costs the same full repaint.

The fix starts with the picture itself. An `Image` has to report the rectangle in which it actually has pixels, in its own natural coordinates with y running downward. For a picture drawn through a painter callback, that means rendering it once and finding the non-transparent extent. For a picture built from a `QImage` plus a scale factor, the honest answer is the full extent in points, with no scanning of pixels. A 20 × 10 image at scale 2 then reports 0, 0, 10, 5. A callback that draws nothing reports an empty rectangle.

With that in place, the view can map the old and new drawn bounds through `scaledImageRect` into its own bounds and invalidate their union. I considered simply comparing images or keeping the full-view invalidation with only the early return for an identical pointer. The early return is worth having on its own, but it would not help the finger case, where the pictures really do differ. I also prefer this to teaching the keyboard screen about finger rectangles, because the same cost applies to any partly empty picture.

The edge cases are mostly about orientation and scaling. Pictures stand upright in both flipped and upward views. In an upward view the picture's top maps near the view's maxY, so the vertical placement has to be computed differently per orientation. A picture drawn larger than its natural size can spread a bit through antialiased edges and corners kept at their size, so the mapped rectangle needs a small margin. A null image, an empty drawn rect, or a zero natural size should yield nothing to invalidate.

Alongside this, the view's paint path can probably skip a paint event that does not touch its drawn area. Neighbouring repaints would otherwise still set up a painter for an empty finger. Layer setters that receive their current value should stop asking for display, since a key press reapplies every key's look. An app-level test should also bound how much of the keyboard is redrawn per key press.

In the controls tests, I want to pin down two things. The first is the drawn-bounds contract, over several cases:
- a white 2 × 2 square at (3, 1) reports exactly that rectangle;
- a solid fill reports the full 10 × 10;
- an empty drawing reports an empty rectangle;
- a pixel-backed picture reports its size in points.

The second is the repaint region itself. A 200 × 200 image view uses `AxesIndependently` scaling, in both orientations, and a filter on the widget collects the regions of its paint events. Swapping a square at x 1 for one at x 7 must repaint 20, 20, 40, 40 and 140, 20, 40, 40. It must not touch the lower half, from y 100 down, where neither picture has pixels. Setting `view->image()` again must leave the collected region empty. While I'm in the file, I'll let the formatter tidy the access-specifier indentation and wrap a few long lines. That changes no behaviour.